Date boxes read typed digits wrongly. When a user clicks or double-clicks into the day, month or year, or drags over the month, and then types only digits, those digits should replace just that part of the date. Selecting the whole text, Ctrl+A, Tab or Shift+Tab should still replace the whole date. A date with separators, or any paste, should be read as a whole date. The test helpers shared by the invoice, receipt and recurring-invoice tests should state this one rule. They should also cover dragging over the month, so every screen is held to the same expectations.

The helper header describes each way a user gets into a date box. It has a click or a double click in the day, month or year, a triple click, Ctrl+A, Tab and Shift+Tab. Its only judgement about them is SeleccionaTodo, which is true for the triple click, Ctrl+A, Tab and Shift+Tab. The invoice test builds its own table on top of that. It assumes the first digit starts a new date wherever the user got in. A paste counts only when the whole text was selected, and into a part it makes no date. The receipt test has a second table of five texts, and it tries only three entries.

That model is now wrong. Digits alone should replace the part the entry picked. I want each entry mapped to a part instead of to a yes/no "selects all". So SeleccionaTodo gives way to a small part type (day, month, year, whole) and ParteQueElige. The click and double click in the day pick the day, and likewise for the month and the year. Everything else picks the whole text.

Both the invoice and receipt tests need the same expectations, so I am lifting the table of texts into this header. I am not keeping two copies that drift apart. Each row holds the text, whether it is pasted, and the date expected for each of the four parts. An invalid date means the text is refused. The rows assume the box shows 14/12/2026, so the box date becomes a shared constant too.

The values need care. "11" gives day 11, month 11, the year 2011 through the two-digit rule, or day 11 over the whole text. "24" in the month makes no date. "2025" is only a year: it is refused in the day, the month and the whole text. "13/11/2025" and "1/3/26" read the same whichever part was picked, typed or pasted. "31/02/2026" and "1O/11/2025" are always refused.

The tests should also check what the box shows before it is read, not just the stored date. That text follows from the same rule, so I am computing it rather than tabulating it. If the text is not pasted and every character is a digit, it takes the place of the part in "14/12/2026". Otherwise it is the whole text. That needs std::all_of, so <algorithm> joins the includes.

A drag over the month is a new, distinct way in. It presses at text position 3, just before the month. It moves through position 4 to position 5 and releases there, which covers the "12". I am adding it to the entry enum, to NombreEntrada and to kTodasLasEntradas, and mapping it to the month.

The callers move with this. The invoice test uses ParteQueElige and the shared table, and checks both the shown text and the refusal message that now names "Fecha". The receipt test loops over every entry and every text, pastes when a row says so, and expects the message to name "Fecha". The recurring-invoice test types whole dates after Ctrl+A through its own helper. Together the tests should pin three things for each entry and each text: the text shown after typing or pasting, the date stored when it reads as a date, and a refusal on every save otherwise.